The program looks for its translation catalogues in the folder it was started from and the folder above it. A technician who starts it from a download folder or a USB stick can therefore get texts from a stray catalogue found there. A catalogue's texts become format strings, and nobody vouches for that folder. Catalogues should come only from where the program itself lies, on every platform: beside the executable, or the installed locale folder. A catalogue planted in the start folder must have no effect.

Today `OnInit` adds the executable's folder as a catalogue lookup prefix, but only under `__WXMSW__`. That covers the Windows installer, which puts `de\Varimesh.mo`, `fr\Varimesh.mo` and wxstd.mo beside the .exe. After `locale_.Init` it also adds "." and ".." before `AddCatalog(VARIMESH_APP_NAME)`. Those two relative prefixes resolve against whatever the working directory is. That is probably how a Linux build run from the build tree found `<build>/<lang>/Varimesh.mo`, and it is the cause of the problem: the start folder decides which catalogue loads.

I will drop "." and ".." and make the executable-folder prefix unconditional. The build tree already has the language folders beside the program, so that one prefix serves both Windows installs and local builds. For an installed Linux copy, my understanding is that wxWidgets itself adds `<prefix>/share/locale` after this, working the prefix out from the executable's path. I should confirm that before relying on it. The prefix must still be added before the locale starts, because `Init` loads wxstd at once. The `wx/filename.h` and `wx/stdpaths.h` includes leave the `#ifdef` with it.

Tests are affected. The GUI test binary sits one folder below the build's, so it no longer finds catalogues through ".." and must add its parent folder as a prefix explicitly. A test should then plant a catalogue, written as a minimal .mo file with a recognisable translation, in the start folder and in the folder above it. It should run the program from there without adding the build prefix and check that the planted text never shows.